The random editor walk test now has more kinds of step: negations, wire removal with the Delete tool, and port drags in a subprogram's face editor. Its default run is still 150 steps over seeds 1 to 6, so the new steps get little exposure. The default run should be longer and cover more seeds, so these paths are exercised by default.

The test EveryStepKeepsTheModelAndTheNetSound reads ZERLO_WALK_STEPS, which defaults to 150, and ZERLO_WALK_SEED. When no seed is given it loops seeds 1 through 6. Each seed after the first gets a fresh template through TearDown and setup. The walker's doStep now picks from 17 choices instead of 16. Case 15 is the face-editor step, and case 9 splits between negating an input and disconnecting a wire in Delete mode. So each step type is chosen less often, and the old budget spreads thinner.

I'll raise the default to 200 steps and the seed range to 1 through 8. The environment overrides still work as before, so one failing seed can be replayed alone. I'm keeping the fixed-seed loop rather than adding randomness, so failures stay reproducible. The cost is a longer default run, which needs a check that it stays acceptable in CI.